When redsphere-mkdata runs out of memory partway through writing the data files, it ends in an abort. It can also leave open or temporary files behind. It should print one line saying there was not enough memory, exit with status 1, and leave each file in place whole, either the old or the new.

Today an AtomicFile is a plain struct holding tempPath, an open FILE*, and a mode. Cleanup happens only when the code explicitly calls FinishAtomicFile or DiscardAtomicFile. If std::bad_alloc unwinds through a writer, nothing discards the pending write. The temporary file stays beside its target, and the handle is never closed. I will give AtomicFile a destructor that calls DiscardAtomicFile, so unwinding cleans up. That should be harmless after a finish or discard, provided DiscardAtomicFile does nothing on an empty struct. Its body resets file to nullptr, but I still need to confirm that it handles an empty tempPath.

Since the struct now owns a file and a temporary path, copying it would discard twice. So I delete copy construction and copy assignment and keep the default constructor. Every use that copies an AtomicFile needs checking. In main, I catch bad_alloc around RunMkdata and report it as one error line. The test limits the address space on Linux and checks five things: exit status 1, the exact message, unchanged level files (areoid8, topo8, mars8, nodes8), no dot-files left behind, and that some limit ran out while the level was being written.